Callers of the statistics store cannot ask in advance whether an address would be refused. So the period summary can do part of its work before a bad name stops it, for example flagging a month [NODATA] in the System branch. Writes to a file name with two folder levels can leave directories behind even when the write cannot succeed. The log processor also has no way to tell whether a report output path falls inside a branch's statistics tree. It needs that to keep reports from overwriting statistics files.

Today every store function runs the address through Locate, which refuses a section with a line break and otherwise defers to LocateStatsFile's rules on names and path length. The result is private, so callers cannot check first. I will expose it as IsValidStatsFile, defined simply as Locate(file).has_value(). That way the rule stays in one place instead of being copied into the summary generator, which will check both the month's values file and its flags file before reading anything. PrepareDirectories currently creates the branch chain whenever the last level is missing, unless the existence rule refuses the postoffice. For a name with a deeper folder level, it should instead require that level to exist already. If it does not, it sets not found in LastError, reports failed through Written, and creates nothing. The header comment on WriteStatsString needs to say that, and that a refused write never creates a directory either.

For the report path I am adding LiesInStatisticsTree. Comparing strings would miss letter case, "." and "..", symbolic links, and other mounts. So I resolve the directory part with RealDirectoryPath and compare the candidate grandparent with the mail root using SameDirectory. The last component is not followed, which matches ReplaceFileContents replacing a link instead of writing through it. The edge cases are a bare name (prefix "./"), a root such as "/" or "C:\" keeping its separator, and a directory that does not exist, which returns false.

Tests should cover a deeper-folder write with its directory missing: it fails, sets failed and not found, and creates no directory. They should cover IsValidStatsFile with a line break and with an overlong path. For LiesInStatisticsTree they should cover case variants, "..", a linked directory, STATSROOT as the last name, and a missing directory.